Reading float fields in scene and model files always goes through the general text-to-number conversion, even though nearly every field is a plain decimal such as "-12.5" or "0.000001". That work is probably wasted on the common case. I want plain decimals read more cheaply, but the result must stay exactly what it is today, bit for bit, sign of zero included. Inputs that are currently rejected must still be rejected, and every other accepted form, such as exponents, must keep working as before. Loaded geometry must not shift by even one ulp.

Today ParseFloatField hands every field to ParseDoubleAllowingUnderflow, checks the double with FitsFloat, and then narrows it to float. I want to put a shortcut in front of that for plain decimals: an optional sign, digits, and at most one point, with no exponent. The classic exact fast path applies here. If the significant digits form an integer no larger than 2^53, it is exact as a double. Every power of ten up to 1e22 is also exact in a double. So one IEEE division gives the correctly rounded quotient, which is the same double from_chars would give. Dividing by 10^k is the only option. Multiplying by 1e-k uses a constant that is already inexact, and a digit-by-digit accumulation in floating point rounds more than once. Both would drift. Anything outside the bounds returns false: more than 19 significant digits, a mantissa over 2^53, more than 22 fractional places, or any non-digit. Those fields fall through to the general road unchanged. The FitsFloat check and the narrowing still run after either path.

The edge cases need care. Leading zeros must not count as significant, but zeros after the point still move the exponent, as in "0.000000000000000000001" and "00012.500". A bare "5." and ".5" are fine. "-0.0" must come out as negative zero. "+" alone, "-", ".", and the empty string have no digits and must fail. A second point must be rejected, as in "1.2.3", and so must sign garbage like "--1", "+-1", "1-" and trailing blanks. The shortcut bails on these, so the general parser has to reject them too.

The test should compare ParseFloatField against from_chars to double followed by a float cast, since that is today's semantics. It should use EXPECT_EQ plus signbit. Beyond the hand-picked cases, which include 9007199254740993, 0.30000000000000004 and a 19-digit value above 2^53, I'll generate many random decimals from a fixed seed. They get up to 19 fractional digits with padded zeros and mixed signs, so rounding-hard inputs are covered reproducibly. The test also lists the malformed strings that must be refused.